In TVerkettung, two places update a TGliedPlatz direction slot in exactly the same way. They demote the newest time/answer pair to second position and put a new pair first. The steps are written out twice, in FahrtFinden and in FahrtAusTabelle. Because of that, the two copies can drift apart. This small two-entry cache should be updated in one consistent way, and behaviour must stay exactly the same.

Each TRichtung slot holds two Zeit/Antwort pairs, and the front pair comes first. FahrtFinden handles a hit on the second pair by copying entry 0 into entry 1 and then writing the found time and answer into entry 0. That swaps the two. FahrtAusTabelle does the same four assignments after filling z.Antwort, but only when paar >= 0. Because the two copies are identical, a tweak to the order or to an extra field could land in one and miss the other.

I want the operation to live on the slot itself. So I give TRichtung a small member that takes a time and an answer and does the shift-then-write. Both call sites then use it. A free helper inside TVerkettung would also work, but a member keeps the knowledge of the slot layout inside the struct. The order matters: entry 1 has to take the old entry 0 before entry 0 is overwritten. The member keeps that order, so nothing changes in behaviour. In FahrtFinden the new pair equals the old entry 1, and the result is still a swap. A test should check that after a hit on entry 1 the two pairs are swapped, and that a table fill pushes the old front pair to second place.